The main window's menus and toolbar are wired through several separate identifiers: menu ids, toolbar positions, and a layer that turns these into actions and per-tab page commands. Each one has to be kept in step with the others, and a mismatch only shows up at runtime. I want one command identity to drive menu items, toolbar buttons, dispatch and checkmarks, with menus described by a single table. Adding or changing a command should then be hard to get wrong.

Today a menu item carries a MenuId that is also its Win32 command id. Toolbar buttons use ToolbarCommandId(position). dispatch receives a ResolvedCommand that holds a MainAction, a page and a page command. onInitMenuPopup looks up a CommandEntry and indexes its targets by selected tab. Submenus are found by collecting every parent id into a set. The toolbar enable state comes from TabSwitchFor and a position loop, and that loop is duplicated in buildLists and in onNotify. I'll make a Command enum the item id everywhere. dispatch(Command) handles program commands directly and otherwise asks CommandPage(command, selectedTab()) which tab page to forward to. A shared enableToolbar(Tab) replaces the two loops, using ToolbarEnabled per button.

Menus become a Menu enum. An item's parent is a Menu, and its opens field names the submenu it creates, so submenus_ is keyed by Menu. Since several items may now share one command, or have none (separators have null text), menuPlaces_ can no longer be keyed by command. It becomes a vector indexed by table position, and setMenuText takes that index. A parent might not resolve, so I'll record position -1 for it instead of skipping the item, which keeps indices aligned. Tests should find each table item by walking parents and opens to its menu and place, then check its text. Toolbar buttons should be looked up by their command ids.